When a Matroska file has SimpleBlocks before its Tracks, the block-track check reports only one finding per unknown track number, at the first block of that number. After the Tracks, though, every block of an unknown track is its own finding. The result is that the error count for the same fault depends on where the Tracks sit. Each early block of an unknown number should count as a finding. Like other checks on hostile files with many findings, only the first 100 should be shown, and the rest should be counted and reported as "N more not shown". The totals then stay honest without flooding the output.

Today each pending entry in StreamChecks holds one unknown track number with a single offset, path and name. When the Tracks end, that entry becomes at most one block-track finding. Storing one full path per number is cheap, and that is probably why blocks were collapsed this way. The catch is that the first offending block stands in for all of them. My test fixture shows it: two blocks of track 3 yield a single finding at SimpleBlock[2].

Reporting each block naively would mean keeping a full path string for every held block. A hostile file can nest hundreds of Clusters and carry thousands of blocks, so that memory adds up fast. Instead, each Pending will keep a count of its blocks plus a short list of Held records. A Held record stores only the offset, a parent path shared by the blocks of one parent, the element name and its index. The shared path is tracked through the parent's offset and depth. Records stop being kept once they could no longer be shown, while the count keeps going. Blocks usually come in runs of one track, so I'll remember the last pending entry to skip the lookup. Messages passed to c.report become lambdas so that omitted findings never build their strings. I'm applying the same treatment to past-parent and garbage.

There are edge cases. A number that the Tracks do list, even in a later TrackEntry, must yield nothing. Findings must keep file order, and the index must be the block's position among its siblings. The omitted count must cover exactly the blocks beyond those shown.

The test gets a block of track 1 and then 150 pairs of track 4 and track 3, with Tracks listing 1 and 4. It should pin down the following: 100 block-track findings, 50 omitted, the first at SimpleBlock[3] with block3's offset, and the last at SimpleBlock[201]. Writing the file goes through e2e::writeFile.